After the version description is read, downloading can resume at a stale list position. A bootstrapper update's package files, downloaded after its prerequisites, and a run following a fail-over should both start from the first file instead of where an earlier run stopped.

Today task_parse_description resets only one index. It sets run.prerequisiteIndex to 0 when description_flags().bootstrapperUpdate is on and next becomes kTaskDownloadPrerequisiteFile. Otherwise it sets run.fileIndex to 0 and goes to kTaskDownloadFile. In the bootstrapper case fileIndex keeps whatever value it already had. Once the prerequisites are done, the package files probably begin at that leftover position. The same goes for a run after a fail-over: of the indexes the run context carries over, only the one for the branch taken is reset. The cure is to reset both indexes every time, whichever branch follows. Then the choice of next task is only a conditional between the two task ids, not a place where state gets reset.

The bytesTotal adjustment, the progress post and the notice stay as they are. A test should build a description with one prerequisite file and one package file. It should run this task with and without updateType="bootstrapper", starting from nonzero indexes, and check that both indexes are 0 and that next is the right one. The late-callback guarding done in the engine alongside this is separate work.